The compatibility layer has no critical sections, so code written against the Win32 API that guards shared state between threads with a CRITICAL_SECTION does not build or link. The four calls to initialise, delete, enter and leave such a lock are needed. They must behave as on Windows: a thread that already holds the lock can enter it again without blocking itself.

This file already covers CreateThread on std::thread and hands out thread identifiers. It has nothing for locking. The header side gives CRITICAL_SECTION a single opaque pointer, pLock. Its comment says the layer makes its own lock there in InitializeCriticalSection and that the same thread may enter again. So I allocate a std::recursive_mutex in InitializeCriticalSection and keep it in pLock. Enter calls lock() on it, Leave calls unlock(), and Delete frees it and sets the pointer to null. A plain std::mutex would deadlock the moment a thread re-enters, and Win32 allows re-entry. A pointer, rather than a mutex held inside the struct, keeps the struct layout plain for C-style callers that copy or zero it. I also need to include <mutex>.

Misuse stays undefined, as it is on Windows. That covers entering after delete or before initialise, and leaving from a thread that does not own the lock. I add no checks for these. A test should establish three things. A second thread blocks while the first holds the section. The owning thread can enter twice and must leave twice before another thread gets in. Delete after initialise cleans up without trouble.